Two small colour helpers misbehave. The colour-similarity check works in floating point, so colours that sit right at a similarity threshold can be judged inconsistently. The smooth bitmap resize makes every output pixel fully opaque, so any transparency or mask in the source is lost when the image is scaled. Similarity checks should give exact, repeatable answers at the threshold. Resizing should keep the source's alpha: opaque areas stay opaque and transparent areas stay transparent.

IsSameColor converts both colours to RGB and takes the per-channel differences. It computes the Euclidean distance as a percentage of the largest possible distance, sqrt(195075), and returns true when that percentage is below 100 - Similarity. The two square roots and the division give rounding error, so a colour pair exactly on the boundary can fall on either side. Since everything is integer, I can square both sides. The distance is below limit percent exactly when (dr²+dg²+db²)·10000 < limit²·195075. Using int64_t keeps these products well inside range. Squaring only keeps the meaning when limit is positive. When Similarity is 100 or more, the old test could never be true. A negative limit would turn positive once squared, so I make limit > 0 part of the condition. A test should cover a pair exactly at the threshold, identical colours, and Similarity values of 100 and above.

In SmoothResizeToBitmap, each output pixel starts as 0xFF000000 and only the three colour bytes, shifts 0 to 16, are interpolated. Any alpha in the source is thrown away. The fix is to start from 0 and run the same bilinear loop up through shift 24, so alpha blends the same way the colours do. I have to make sure an opaque source stays exactly 255. The four weights add up to 65537 rather than 65536, and the result is clamped to 0..255, so for all-255 inputs the shift by 16 should still give 255. A test should resize an opaque bitmap and check that every output alpha is 0xFF. It should also check that a fully transparent region stays at alpha 0. Any caller that depended on the forced opaque alpha probably needs a look.